A background file write accepts only one contiguous block of bytes. To save a TIFF in the background, the caller has to build a full copy that joins the small header and the large pixel data, which doubles memory for big images. The background write should take a header and a body as two separate pieces and write them in order to the same file. Callers that pass a single block should keep working unchanged.

Today the simulated background write opens the path with CreateAlways. If the open fails it records a write fault. If it succeeds, a thread calls SimFile::writeRaw once on the whole span. The Win32 version loops WriteFile in chunks of at most 1<<24 bytes over one span. I am giving the virtual writeInBackground a second span, head, that is written before bytes. The old one-span form becomes a non-virtual overload in the base class that passes an empty head, so existing callers still compile. Because of that, both SimFiles and Win32Files need `using Files::writeInBackground`, or their override hides the overload. I prefer two spans over a vector of spans because the TIFF case has exactly a header and pixels, and this needs no allocation.

In the simulation the thread writes head first and writes bytes only if head returned code 0. The first failure must win, and nothing may be written after it. An empty head has to behave like before, so writeRaw should probably accept an empty span without error; I still need to check that. Tests should pin down that the file holds head followed by bytes, that the old overload still gives identical output, and that a fault injected on head stops the body from being written.